Blind users who read the program with a screen reader or a braille line need a linear console mode, where the screen goes out as plain text instead of being painted cell by cell. Today the console front end can only be window, terminal or script. The mode should be selectable through QUIRAL_CONSOLE=linear. It should also be on whenever the key "LINEAR" in section "VIDEO" of QUIRAL.INI begins with S, whether a display is present or not, and QUIRAL_CONSOLE should still override that setting. A keypress must also silence speech at once, which means the audio device cannot hold long periods of queued sound.

At present chooseFrontend reads QUIRAL_CONSOLE and recognises only script, terminal and window. If the variable is empty or unknown, it falls back on DISPLAY or WAYLAND_DISPLAY. I want a fourth kind, Linear, ahead of Script in the enum. The variable should accept "linear" and the error message should list it. After the variable, and before the display check, I read VIDEO/LINEAR through qr::Config().bareRead with a default of "N". If the value starts with 'S' or 's', the choice is Linear. Linear is drawn with the terminal's own code, so makeFrontend sends Terminal and Linear to the same case and passes makeTerminalFrontend a flag. I still need to check what that function does with the flag. Placing the INI test after the variable keeps the override; placing it before the display test means a desktop session can use linear mode too.

On the audio side, specOf asks SDL for a period of 1024 samples, and a speech stop clears only the queue, so whatever the device already holds keeps playing. I will compute the period with sdlPeriodFrames(rate). It starts at 64 and doubles while twice the frames still fits within 12 ms, up to a cap of 4096. Close currently closes the device, and the comment I'm adding says reopening takes hundreds of milliseconds. So close() will only stop the stream, and a private release() will actually close the device, called on a format change or on destruction. makeAudio also gains an optional notice string so the screen can report that there is no sound.

The tests check that the "linear" variable maps to Linear. They write a temporary QUIRAL.INI in a QUIRAL_SYSDIR directory containing "Linear = Sim", which exercises the case-insensitive key and section lookup, and check that Linear wins over ":0" and that "terminal" in the variable wins over the INI. A table of rates checks the period frame counts and that each period is at most 12 ms.